The trash tests still look at files through raw lstat calls. Each check declares a zeroed stat struct, asserts that the call succeeded, and then picks out st_mode, st_uid, st_gid or st_ino by hand. The same boilerplate appears across other test files, while the project's shared test helpers and platform code already describe files in their own terms. I want these assertions to read the trash directory's mode and ownership, and a tree's inode before and after it is trashed, through the project's common way of inspecting an entry. That makes the tests shorter, consistent with the rest of the suite, and easier to maintain.

Today the trash tests call ::lstat directly. The first test checks that the trash directory made for the account has mode 0700 and is owned by the account's uid and gid. The one-file-system test compares inodes before and after a move to tell a rename from a copy. Both need a zeroed struct stat and an ASSERT_EQ on the return value, and then they compare raw st_ fields. Other test files are moving to a shared testing helper, statusOf, which returns the project's FileStatus with fields such as mode, ownerUID, groupID and inode. The scratch-tree helpers ownerOf and groupOf already go through fileStatusAt. These tests should follow the same pattern.

I will replace each lstat block with one call to testing::statusOf and read the named fields. I keep the assertions the same: mode & 07777 still equals 0700, the owner and group still match the account, and the result of comparing the two inode values still equals sameFileSystem. The inode check is the one to be careful with. The before snapshot has to be taken before trashing, and the after snapshot from the trashed path. Both must be taken without following links, the way lstat does, so statusOf should probably not follow symlinks. Its exact behaviour still needs a look.

One difference is that the explicit ASSERT_EQ on the lstat return goes away. If the path is missing, statusOf presumably reports the failure itself, for example through a gtest expectation. I should confirm it does not hand back a default status without complaint, because that could let an ownership check pass by mistake. If the header that declares statusOf isn't already pulled in, this file needs it, and once nothing here uses struct stat, the include for sys/stat.h can likely go.